Art content, tags and dictionaries on a Document are reached through accessors whose names read like plain lookups but hand back writable pointers, so a read and a write look identical at every call site. Writes should be explicit and distinct from reads, so the document can later share art data safely. The existing bounds tests should keep passing, with their setup code using the explicit write path.

Today contentAs, tags, dictionary and documentDictionary return mutable access. Callers such as the addRectangle helper, the NewRect suite function and these bounds tests reach into PathContent or GroupContent directly to set geometry or the clipped flag. Inside Document, ArtNode stores its data by value: boundsOf reads node.data.content and walks node.children through arts_.at. I am moving that data behind a pointer, with children visited through forEachChild and nodeAt. Once art data can be shared, any mutation has to go through a path that can detach or copy first. A non-const overload of contentAs would be picked silently on every non-const Document, so plain reads would copy too. That is why I am giving the write side its own name, editContent, along with editTags, editDictionary and editDocumentDictionary, rather than overloading.

In this test file the work is a mechanical rename of the two setup writes: the straight-line segments and the clip group's clipped flag. The continuation line is re-indented to match. The expectations stay as they are: a zero-height line is not empty, and an unmasked clip group unites its members. They should show that edits made through the new accessor are seen by bounds. Every other caller, such as the rich-document fixture, needs the same rename. A further test worth adding is that editing one art after copyOf leaves the copy untouched.